The GlobalFun test labelsAndVolumesOnlyOfFileUrls fails when it runs in a chroot whose root is not a mount point of its own, because no mount visible there holds the home folder. It should skip in that case with a clear reason instead of failing, while still running everywhere else.

The test first checks that finderLabelForURL gives 0 for a non-file URL. It then expects volnameNameForPath(homePath()) to be non-empty. In a chroot whose root is no mount point, the process sees no mount holding the home folder, so the volume name probably comes back empty and the test fails on the environment rather than on the code. I want to skip with a reason rather than weaken the assertion, so that a real regression on a normal system still shows. The testsupport capabilities header already gives SKIP_UNLESS_CAPABLE and checks such as missingRootMount. The gap is whether a mount is visible for a given path, not whether "/" itself is a mount, so I use the new missingVisibleMount(path). It asks QStorageInfo whether the path lies on a valid mount and returns an empty string when it does.

I place the skip after the label check, since that check does not depend on mounts and can still run. The three volume checks follow the skip, so they are only reached when a visible mount holds home. The FileAttributes test volumeNameOfTheItemOfAFileUrl has the same dependence and gets the same guard. On an ordinary system both tests should still run in full.